The fault-injection tests for the file output are harder to read than they need to be. Each test file keeps its own long list of helper imports and its own alias for a list of file names, and calls are littered with namespace prefixes. The "every line appears once" check makes callers pass an upper bound that is always the fixture's own counter. Some tests also assert on the output's internal pending-roll state rather than on what lands on disk. I want these tests tightened so they state only observable behaviour, read cleanly, and share common test vocabulary.

Today the fault test fixture, FileOutputFaults, derives from krtest::FixedClockTest and pulls in g_nowMs, LineCount, ReadFile and SplitLines through individual using-declarations. Other helpers, such as OpenFile, LogLine, WriteFile, SuffixAt and ScratchDir, are still spelled with the krtest:: prefix at each call. The file also defines its own Names alias over a vector of strings and includes string and vector for it. The sibling file-output test file does the same thing with a slightly different list of declarations, so both files carry the same alias and the same kind of import boilerplate.

The simplest consistent fix is to move the Names alias into the krtest namespace in the shared test helper header, which already includes string and now gains vector, and to bring the whole namespace into both test files with a single using-directive. A longer list of using-declarations would still need editing every time a helper is added. Once the alias and includes live in the header, the local copies go, and every krtest:: prefix in the bodies can be dropped. The Peer alias stays, because other tests in the file still reach into CKrFileOutputTestPeer. A directive is acceptable here because this is a test translation unit whose whole job is to use those helpers. I do need to make sure no local name clashes with anything krtest exports, LogNumbered and the fixture members in particular.

ExpectEachLineOnce currently takes a from and a to bound, and every caller passes next as the upper bound. Since next is the fixture member that LogNumbered advances, the check can read it directly and keep only the starting number. That removes a parameter that could only ever be wrong, and the comment should then say "from 'from' to the last" instead of describing a half-open range. The rename test still starts at -1 because it seeds the file with "line -1" before opening.

In the access-denied rename test, the assertions on Peer::Pending check the output's internal retry flag at three points. What matters is already pinned by observable effects. The folder holds one file after the first 300 seconds. After the interval passes, the last LogNumbered result is true. Finally there is exactly one backup of 2000 lines, and every line from -1 onward appears once. I drop the Pending checks so the test no longer ties itself to how the retry is tracked.

OpenFailureSetsReturnCodeOne also opens a second output in a folder that does not exist. That case is about opening with a bad path rather than about injected faults, so I take it out of this fault test. Before dropping it, I still need to check that a test in the plain file-output suite covers a failed Open and a return code of 1 for a missing folder. If none does, the case should move there rather than disappear.

The fault scenarios themselves should stay exactly as they are: the injected errno values, the line counts passed to ExpectOneBackupOf, and the bystander-descriptor checks. So a clean build and an unchanged pass set across both test files is the real check here. I also want to confirm that the shared Names alias compiles wherever it is compared against dir.List().